The launcher's update chain trusts too much. A launcher file left over from an earlier start, an HTML error page, a cut-off download, or the very launcher already running can all be handed to the updater. If the updater fails to start, the launcher quits anyway and the player is left without one at every start. Patch files are staged without checking that their content matches the listed hash. A failed copy deletes the client's file first, and a missing client folder is written into regardless. Each failure should leave things as they were and log one line explaining why.

Right now `replaceLauncher` decides on a hand-over when two files exist: something under `downloadedLauncherName` and something under `updaterName`. Existence proves very little. A 304 answer leaves whatever an earlier start downloaded, or whatever an earlier swap failed to move in. A misbehaving server can answer 200 with an error page or a truncated body, or send the running launcher again because it ignores If-Modified-Since. All of these pass today. Then the result of `updater.startDetached()` is ignored and `QCoreApplication::quit()` runs anyway, so a failed start leaves no launcher.

I split the decision in two. Before the launcher download starts, any earlier downloaded launcher, including a dangling link, is removed. If that removal fails, I record it in `earlierLauncherKept` and never hand over in this run, because I cannot tell an old file from a new one.

After the download, the file must pass three checks in order. The updater must be present. The file must be a program that runs like the current executable, which `ProgramImage` will judge. Its bytes must differ from the running launcher. A file that fails is removed, with one qWarning or qDebug line naming the reason. Those lines need stable beginnings, because a test should match on them.

If `startDetached` fails, I reset `handOverStarted`, log the error string and the program, remove the downloaded launcher, and return instead of quitting. Probably the normal path then carries on with the patch lists; that still needs a check against the caller's flow.

For patch files, `readPatchIni` already compares `md5Hex` of the staged file against the listed hash. I will record the expected hash per target path in `expectedDigests` and pass it into `downloadFile`, so only a file with the listed content is staged. That requires the downloader to accept an expected MD5 and log a "Hash check failed for file:" line. The key must be built the same way, as path plus '/' plus name, both when queuing and when dequeuing.

The MD5 and copy helpers leave this file for a shared `FileOperations`, which also gains `sameContent` and `copyComplete`. In the copy stage, deleting the target before copying is what loses the client's file when the copy fails. `copyComplete` will replace the file only with a full copy, probably via a temporary name that is then moved into place.

Three smaller fixes go in alongside. A client folder that is not a directory, such as an unplugged drive or a deleted install, is skipped with a warning, so nothing gets created in its place. Iteration over entries switches from a `readableCount` loop to `PatchListEntry::entryNumbers`, probably so that gaps in the numbering are handled. A folder entry without a name now creates the offset's folders instead of being skipped.

Tests should cover each hand-over row: an unchanged launcher (304), a new program, the running launcher served again, an HTML page, and half a program. They should vary the local updater: missing, a working one, a folder in its place, and a non-program. Each row should assert exactly which explanation lines appear. Other tests should cover patch files whose content differs from the list, and confirm that a failed copy leaves the client's file untouched.